A panel of soldier positions spells out its whole message handling inline. Press starts a drag, release ends it, and drop, refresh and video-memory flush go to its own handlers. Any other panel of positions would have to copy that switch. The routing should live in one shared place so every such panel behaves the same.

Right now the panel's Message switches on SGM_GUI_DOWN, SGM_GUI_UP, SGM_GUI_DROP, SGM_FE_REFRESH and SGM_VRAM_FLUSH. The first two call vnFE_StartDrag and vnFE_EndDrag, which are already shared helpers. The last three call the panel's own OnDrop, Refresh and TakePositions. Each case returns 1 and anything else returns 0. Only those three handlers differ from panel to panel, so I'll describe them in a small struct of three function pointers in the shared header. The shared routine in the positions file will do the switch and call through the struct. Message then builds a static constexpr instance and forwards to it. I'm choosing this over a virtual base class or per-message callbacks because it stays in the plain C-style API this file already uses. The flush comment, about kept button looks going away with the old screen, moves next to the struct.

Behaviour has to stay exactly the same. That means the same return values, the same argument casts for p1 and p2, and 0 for messages the panel doesn't handle. All three pointers must be non-null, since the routine calls them without checking. A test should send each of the five messages plus an unknown one and check both the result and which handler runs. Other panels that copy this switch probably still need a look.